Record-file writes that fail partway, for example on a full disk or at a file size limit, can leave a partial record at the end of the file. A newly created file can also be seen by another process before its zero record exists. Callers also have no way to make sure a write has reached the disk before they rely on it.

Failed writes should leave the file at its former length. A file should appear complete or not at all, even when two processes race to create it. There should be a way to wait for data to be on disk. This matters for counters that must never hand out the same number twice.

Today CriaArquivo registers the name in the control file and closes the control file. Only after that does it open the data file and write a zero record with GravaInicio. In the gap between those steps, another process can find the name registered while the file is missing or empty. When GravaRegistro or GravaInicio fails, errno is reported, but whatever bytes did land stay in place. The file then ends in a torn record. The reconciliation counter, for one, probably checks that the size is a whole number of records. I'll record the size before writing and cut back to it with ftruncate on failure, keeping errno for the caller.

For creation, I'll build the zero record in a per-pid temporary file, fdatasync it, and link() it into place. link never replaces an existing file, so EEXIST means another process won the race and its file is kept untouched. This works where rename would overwrite and where O_EXCL would expose an empty file. CriaArquivo will hold the control file until the data file exists. I'll declare the new creation function and a Sincroniza method in the header so the counter can create its file on demand and sync each reservation. Tests should cover three things: a failed append keeps the prior length, a concurrent create leaves the existing content alone, and the temporary file is always unlinked.